The compose and reply windows now always keep what is being written in a drafts file, and at the next start the user is offered those drafts back. Not everyone wants unfinished mail text left on disk, or a question at every start. Draft keeping should be something the user opts into, with a checkbox in the options window, and it should be off by default. With the option off, a closed window's text is simply gone and nothing is offered at startup, just as before drafts existed.

Today DraftKeeper::save writes whenever a window is attached and the fields differ from the baseline. offerDraftRestore reads the drafts file unconditionally at startup. Nothing consults a setting, so draft keeping cannot be turned off. I want a [compose] keepDrafts value in kestra2.ini (appPaths().extraIni()), next to the receive options. It reads as false when missing. save and offerDraftRestore both check it and return early when it is off. I read it on every save instead of caching it when the keeper starts, so turning the option on or off affects windows that are already open. The options window gets a checkbox. It only writes the value when the checkbox differs from what was loaded, the same way the receive options avoid putting a key in the file that the user never chose.

This affects the draft tests in this file. Their existing cases assume drafts are kept, so init has to turn the option on. The child process used by runChild writes it too, because it runs in a fresh process against the same folder, and it returns a distinct exit code if writing fails. I need the Paths and Settings includes for this.

I also need a new test that pins down the off state. It turns the option off, fills a WriteForm, calls save explicitly, and unloads the form. Then it checks that nothing is kept, that no file exists at DraftFile::defaultPath(), and that offerDraftRestore neither asks a question nor loads a WriteForm. The fake prompt would fail the test on an unexpected question.